The application's date routines (checking a "YYYYMMDD" text, naming its weekday, finding the next day) must ask the database for the answer, and they must work on both SQLite and PostgreSQL. Today the dialect layer offers no date expressions. A failed check on PostgreSQL would also abort the caller's open transaction. That must not happen.

The dialect header already has per-driver helpers such as castToInteger, lockForAllocation and databaseNow, but none for dates. The new module routines IsValidDateDb, WeekdayNameDb and NextDayDb need SQL for turning "YYYYMMDD" into a date and back, for adding days, and for getting a weekday. The two engines differ. PostgreSQL has TO_DATE and TO_CHAR. SQLite has to build "YYYY-MM-DD" from substrings and use DATE and STRFTIME. The edge cases differ too. SQLite gives NULL for garbage and rolls a day past the month's end into the next month, while PostgreSQL raises an error. So the one common test for "is a date" is the round trip: dateToYmd(ymdToDate(x)) equal to x. I'll write that in the header comment. Weekday numbering is 0 for Sunday through 6 for Saturday on both engines.

The PostgreSQL error matters more than it looks. Any error aborts the whole open transaction, so a date check inside a save would ruin it. I'll add guarded(). Inside a PostgreSQL transaction it runs fn under a savepoint, rolls back to it and releases it on throw, then rethrows. Elsewhere it just calls fn. Tests should pin down 20240230 as invalid on both engines, correct weekday names, month-end next day, and that a transaction stays usable after a refused date.